The Windows BMP file header and info header are built by hand in several places: the normal bitmap's save, the big bitmap's save, and the big bitmap's clipboard loading, which makes a 14-byte file header in front of a packed DIB. Each place has its own little-endian writers, offset arithmetic and palette-copying loop. They already differ in small ways, and any fix has to be made in each copy. I want one shared way to build these headers, used by all three places. The bytes written should not change, so saved files and clipboard loading behave exactly as they do now.

Today TBigBitmap::SaveToStream allocates a zeroed vector of 54 + 4 * colours bytes. It fills it with the file-local PutU16/PutU32 helpers: the 'BM' signature, the file size as stride * height plus the offset, the pixel offset, a 40-byte info header size, width, height, one plane, the first band's bit count, and the colour count at byte 46. Palette entries past the band's palette come out black, and the reserved byte stays zero. LoadFromClipboardFormat uses the same helpers to build a 14-byte 'BM' header with the file size and pixel offset, and passes it to TShiftedMemoryStream. TBitmap::SaveToStream has its own lambda-based writer. That one also fills in compression (3 for bitfields), biSizeImage, and either three colour masks or a palette. So the layout exists three times.

I plan to add platform/bitmap/bmp_header.h with two pieces. BmpFileHeader(file_size, pixel_offset) returns a std::array<uint8_t, 14>. BmpHeaders takes a TBmpHeaderFields describing width, height, bit_count, size_image, pixel_bytes, colours, palette and masks. Keeping pixel_bytes separate from size_image matters. TBitmap sets both to ImageSize(), but the big bitmap writes no biSizeImage, so I only set pixel_bytes there. Before I rely on it, I need to confirm that size_image defaults to zero, so the big bitmap's header stays byte-identical. BmpHeaders should pick compression 3 and a 12-byte table when masks are given, and otherwise write colours entries at 4 bytes each, with entries past the palette as black. This is the rule both savers already follow. A std::array return for the file header keeps the clipboard path free of allocation, and it only needs .data() and .size() at the call site.

I choose a fields struct over a long parameter list because the two savers set different subsets. Masks and palette are mutually exclusive, and the big bitmap leaves several fields unset. The BI_ constants are currently defined twice, as inline constants in the DIB header and as an enum in the metafile DIB reader. They are moving into a shared dib_format.h, so the new header can probably use BI_BITFIELDS from there instead of a literal 3. I need to check the enum's BI_JPEG/BI_PNG values come along too.

Some edge cases need care. The big bitmap's stride * height is a size_t and is narrowed to 32 bits for the file size, as it is now. The helper should do the same narrowing, adding the offset after, so results stay the same. Signed width and height are stored as their uint32 casts. A colour count larger than the palette must still produce the full table. With the helpers gone, I remove PutU16/PutU32 from this file and add the <array> include.

A test should compare the header bytes against known buffers for several cases: an 8-bit big bitmap, a TBitmap with a short palette, a 16-bit TBitmap with non-555 masks, and a 24-bit TBitmap with no table. That should pin offset, file size, compression, biSizeImage and colour count exactly. A clipboard round trip of a packed DIB through LoadFromClipboardFormat should still load the same pixels.